When Quarnello runs a project from the command line and gives up before importing, it only leaves an exit status. A script running it sees nothing that says why. That happens when the project file cannot be read, the connection fails, the project cannot be applied, or the stored mapping had to be repaired against the current input or database. A run that does not commit everything is also silent. Each of these failures should print a short reason on the error output, so that unattended runs can be diagnosed. Also, applying a project with no wizard present should simply fail.

Today `runProjectFromCommandLine` returns early on several failures and leaves `unattendedExitStatus` at its failing value. Only the unreadable project file shows a message box, and that is no help to a script. The test connection failure and the apply failure return with nothing. The apply failure is one compound condition that also covers `applyRepaired`, so even a message could not tell "could not be applied" apart from "the mapping had to be changed". I want to split that condition. The part that checks `applyProject()` and the two tree roots gets one reason. The `applyRepaired` case gets its own reason, because it means the input or database drifted from the project's stored mapping, and that calls for a different fix by the user.

For output I use a small local lambda that writes a "quarnello: …; nothing imported" line to stderr with `fprintf`. That needs `<cstdio>`. Everything is kept in this function rather than spread through the wizard or logging code. The existing message box for the bad file stays, since the unattended test still expects to see one of its boxes. After the import, a run that did not commit gets a separate stderr line. The exit status stays as it is, and so does the `Close` when the run is complete and `options.commit` is set.

`applyProject` uses `wizard` without a check. A null guard that returns false right after the cache reset is cheap and keeps this path from crashing. The unattended failure test should now also require that the output contains "quarnello: " for each failing case, along with the dialog box and the empty table it already checks.